The children and wordfield kind tests each spell out the same long sequence of commands to check that template and crossword drawings are not empty. They differ only in the kind's arguments. The check should live in one place in the shared test fixture, so each kind's test states only its own arguments and future kinds can reuse it. Test behaviour should stay the same.

Today both TemplateAndCrosswordDrawingsAreNotEmpty tests run the same steps. They run `template` with an `--out` .sbl and `draw` it to a png, then `fill` with `--save` .cwd and `picture` it to a png. Each drawing is checked with ShowsADrawing over ReadPng. The only differences are the kind name, the keyword for children, and the file names. I'll put one helper, ExpectDrawingsOf, on the shared fixture. It takes the template and fill argument vectors by value, appends `--out` and `--save` paths in the scratch folder, and runs the same assertions. ASSERT_EQ inside a void member function only returns from the helper, and that is fine because nothing follows the failed step.

The helper uses separate png names for the drawn template and the painted crossword. The old code wrote both to one file, so a stale first png could have hidden a failing second write. The fixture header now needs PictureFiles.h, and this children test file no longer does, so I move the include. I also check that nothing else in this file still uses it. The test itself should still show that both drawings for the 5x4 children kind, with keyword "сон" and seed 1, are not empty.